Today the status item and its menu entries tell the host about every property set, even when the value set is the value already there. Periodic refreshes such as the timer title are likely to do this, producing needless redraws. An unchanged property should send nothing to the host. A real change should still send exactly one update.

The test already checks that each real change to the status item or to a menu entry reaches the host log as a snapshot like "24:59|Hide Quindleway+;Quit+;". The setters on the item (title, enabled, visible) and on the menu items (hidden, title, action, target, enabled, state) probably push that snapshot every time they are called. Callers such as the menu bar controller probably set the same title and action again and again. The fix belongs in each setter: compare with the stored value and return early when nothing changes. I prefer that to asking every caller to check first. It is also better than deduplicating in the host, which would still hand it work.

The test should set every one of those properties to what it already holds and expect the host log to stay the same size. It should then make one real title change and expect exactly one more entry. Finally it restores "24:59" so the perform and action checks that follow still run against the same state. Setting a target equal to the current one needs an equality test on whatever type holds the target. That still needs a look.